The SMTP and POP3 accept handlers in COsprey each repeat the same steps for a new connection. Each one locks the connection list, records the session thread, starts it on the socket and cleans up if the start fails. This duplication should go, so the two paths cannot drift apart and future protocols don't copy it again.

Today AcceptSmtp and AcceptPop3 each build their thread from CClientThread::PeerAddress(socket). Each then takes connection_lock_, pushes the thread onto smtp_threads_ or pop3_threads_, and calls Start with the moved socket. If Start returns false it calls SessionEnded(thread.get()). Only the list, the concrete thread type and its constructor arguments differ. I'll pull the shared tail into a private member that takes the target list by reference, a shared_ptr<CClientThread>, and the socket. The class header then needs service/client_thread.h for the parameter type. A template or lambda could work too, but a plain member keeps the locking in one place and fits the existing StopSessionThreads signature.

Order matters here. The peer address has to be read into a local before the socket is moved into the call, because argument evaluation order is unspecified. The thread must also be in the list before Start runs, so that SessionEnded can find it if Start fails. Pushing the CClientThread pointer into a list of CSessionThread probably relies on CClientThread deriving from CSessionThread; that still needs a look. A test should check that a failed Start leaves neither list holding the thread, and that a normal accept lands in the matching list.